In the note pictures, each text (the meaning, then the note) is split into lines. Today each line is placed on its own: a line with readings drops down within its band, and a line without readings stays centred. So when only some lines of a text carry readings, the lines sit unevenly and the gaps between them vary. I want every line of a text that has readings anywhere to sit as low as the lines that do, so the lines stay evenly spaced and the picture reads cleanly.

Right now BankPainter::note loops over noteLines(text, nullptr) and calls baselineInBand for each line with that RubyText. baselineInBand looks at text.hasReadings() and, if it is true, reserves font.readingHeight() above the em box before centring. That is why a line with furigana moves down by half its reading height while its neighbours stay centred. Each band is NoteLineHeight tall and top steps by that amount, so the bands are even but the baselines inside them are not. That mismatch is the cause.

The fix decides once per text. I collect the lines into a QList, check them with std::any_of for hasReadings, and pass that one flag for every line. To make this work I change baselineInBand so the core version takes a bool instead of a RubyText. I keep an overload that takes a RubyText and forwards text.hasReadings(), so other callers that place a single line probably stay as they are. I will still check who else calls it. I pick the whole text as the unit, not the whole note. The meaning and the note are separate texts and are laid out one after the other, so a reading in the note should not push the meaning's lines down. A text with no readings at all stays centred exactly as before.

For tests, the note-picture checks should confirm that the yellow heading's ink stays in its band, that the white text lies below it, and that the size and background stay the same at both densities. I also want to check that no line's readings push it into the next band.